When someone presses Add while a grid cell holds text the grid refuses (for example a price typed with the wrong decimal separator), a new row still appears and the selection moves elsewhere. The refused text should stay open in its cell for correction, with no row added behind it.

Today `Tf2D::addRow` calls `grid.appendRow()` without looking at whether an edit is open. If the open text is refused, the row is added anyway and `selectCell` pulls focus and selection away. The refused cell loses its keyboard, and the person may be told twice. `selectCell` also ignores what `setFocusCell` returns, so it sets the selection and scrolls to a cell the grid did not accept. Both places need to respect the grid's answer.

In `addRow`, if `isEditing()` is true, I try `commitEdit()` first and return if it fails. The handler has already given its message, and the editor stays open. I ask only while editing, so an idle grid adds rows as before. In `selectCell`, when `setFocusCell` returns false I return early, so nothing more moves and the message is given only once.

Tests should pin down three things. Add in each dialog puts the keyboard in the new row. A refused price keeps its editor open. After the fix, typing continues in that same cell.